The window keeps two separate copies of the lists' short names (号池, 3A, AABB, ABC, ABAB): one for the find bar's counts and one for the done notice. They can drift apart. Both places should read one shared list of names kept in ResultList order.

Right now FindBar::ShowCounts labels each count with a file-local kCountNames array. MainWindow::TellDesktop has its own static kListNames with the same five strings. Both are indexed by the list's position in lists_, so they only work as long as they match ResultList order. Nothing ties the two copies together, and if one is changed the find bar and the done notice will disagree. I'll move the array into app/window_design.h as an inline constexpr kListShortNames, next to the other window-wide constants. Both files include that header and index it the way they do now.

The CLI had a third naming table, ListName in entry_format, which used "pool" for the first list. I'm replacing it with EntryListName from scan/entry_csv.h. That keeps the machine-facing names apart from the Chinese display names. The CLI test switches to EntryListName and pins "AABB" and "ABC". The strings the window shows don't change, so the main thing to verify is that the shared array still has five entries in ResultList order.